When the SOAP client parses a response, leading and trailing blanks in string values are lost, because the XML parse trims element text. A value like "  a b  " comes back as "a b". Leaf values should keep their text exactly. Layout whitespace between child elements should still be dropped.

Right now a response body goes through parseXmlText with namespaces. The end-of-element handling calls finishElement, which trims text, so spaces that belong to a SOAP string value are cut off. I don't want to change parseXmlText itself, because plain XML callers rely on trimming. So I add an exactLeafText option to XmlParseState. In onEndElement, if the option is set and the element has pending text but no content started, the element is a leaf. I mark its content as started, flush the text whole, and skip finishElement. Elements with children still go through finishElement, so the newline and indent between children are still handled as before.

parseSoapText wraps this. Empty or null text falls back to parseXmlText's TempRoot document. A failed parseXmlDocument returns null. The fuzz target's response path should switch to it. Tests should pin down several cases: blanks kept around a value; a single-space value; an empty element; CDATA mixed with entities; nested structures still decoding cleanly; a fault string keeping its newline; and a plain parse still trimming.